In the truth tests, the two data-driven cases that check decoded signal values each build their own signal store and run a decoding pass. They do it differently. The stale-port case hands every setting straight to the raw-port setter, so it cannot include the multiple-operation flag the way the other case can. Both cases should decode a store through one shared path, so they stay consistent and the stale-port rows can set that flag too.

The first data-driven test starts from quietStore({}). It walks the raw settings and pulls out multiOpMode_slave1_active, writing that into the store's field directly, and passes every other pair to setRaw. Then it calls mvbvaria().updatemvbvariables with a fresh BusRequests. The stale-port test does almost the same thing with quietStore(stale), but it sends the whole raw list to setRaw. A row there that names the multiple-operation flag probably would not reach the field correctly. Since setRaw treats its pairs as port signals, such a row would likely be mishandled. Keeping two copies of this setup lets them drift apart, and they already have.

I'll move the setup into a helper in the anonymous namespace that takes the stale port list and the raw settings and returns the decoded store. The flag split goes inside the helper, so both tests get it. The first test passes an empty stale list, which keeps what it does today. I'd rather have one function than add the flag split to the second test, because the aim is a single path. BusRequests is thrown away in both tests, so the helper can keep it local. Returning the store by value lets the callers hold it as const.

Existing stale-port rows that don't use the flag should behave exactly as before, because all their pairs still go to setRaw. A test should pin that down by keeping those rows passing. It would also be worth a stale-port row that sets multiOpMode_slave1_active, to show that the flag now reaches the store in that case.